Start options given at launch, such as port, baud rate, parity, data bits and stop bits, should appear in the port combos for that run. Today the combos only show what is stored. A rate that is not in the baud list should show as typed text. The stored settings must not change because of the options.

Today TLineCombos::Select only fills the combos from the settings record and the stored port and baud. Nothing can show a choice that came from somewhere else. The main form now applies start overrides after Select, so the combos need a way to display a TPortChoice directly. I want SetChoice to take the port text. If the port is not listed, it adds it, because a command line may name a device the scan did not find, like a socat end. It then selects that port. An empty port leaves the current selection alone. The line settings go through SetText rather than an index. That way a baud of no fixed entry, such as 250000, shows as typed text and is not forced onto a list entry.

Keeping the stored values intact is left to the override object's KeepStored and the store helpers, not to the combos. A test should pin down that an unlisted port gets added, that a custom rate shows in CBoxBaudRate, and that after a later plain run only the user's parity change remains.